When Horvo has been installed by the system's package manager and the user runs the setup wizard, the wizard still offers an editable program folder set to the usual default. The user can then pick a different place, which makes no sense for a packaged install and risks a second, stray copy. In that case the wizard should show the folder where the package actually lives and lock it, with a short explanation that only the database and shortcut will be set up. The welcome text should also name the Horvo version being installed.

Right now the constructor of TfrmMain fills edInstallFolder with Setup::defaultInstallFolder() and eddbPath with Setup::defaultDatabaseFolder(), and nothing after that looks at where the program is running from. So the folder field and its browse button, CorelButton1, stay enabled even when the running files are a package-manager install. The welcome label also keeps whatever fixed text the form gives it. I want the source folder to drive the install-folder controls: when Setup::isPackageInstall says the folder is packaged, I put its normalised path into edInstallFolder and disable both the field and the button, with a tooltip explaining why.

I put this in a setSourceFolder method instead of an inline check in the constructor, because the source folder may be set again after construction, and the controls then have to follow it. That brings up the reverse case. If a previous call locked the field and the new folder is not packaged, the field must not keep the package path. So I reset it to the default only when the field is currently disabled. A path the user typed into an enabled field stays as it is. The constructor calls setSourceFolder(m_sourceFolder) after the defaults are filled in, so the first state is right. The member and the declaration go in the header, and whoever launches the wizard probably needs a look to see whether they should pass the real source folder. Setup::isPackageInstall and Setup::normaliseFolder have to exist in the setup-paths code. The welcome text uses HORVO_VERSION from HorvoVersion.h.

Tests should check several cases. A packaged folder gives a disabled field that holds the normalised path, plus the tooltip. A non-packaged folder leaves the default and clears the tooltip. Switching from packaged to non-packaged restores the default. A user edit survives a repeated non-packaged call.